Saving a session over a different session file of the same kind currently merges into it. The result keeps that other file's comments, extra keys and logon section, such as another server. Only a session's own file should keep such extras. Saving over any other session should replace it whole, after confirmation, with a backup kept.

Today TConvertSession::SaveAs merges into any existing file that IsSessionFile accepts. It writes its keys into that file's text through each model's SaveToFile, so a foreign [SourceDB] section or stray keys survive. The save dialog's CheckSessionFile also asks only when the file is not a session file of this kind. The interface comment on IsSessionFile says the same. The real distinction is whether the target is the file this session came from or was last saved to. So I am adding a non-virtual IsOwnFile on TTaskSession, next to IsSessionFile. Comparing file names would miss other spellings such as "dir/./own.uld". Instead it stats FFileName and the target and compares st_dev and st_ino. It answers false when the session has no file name or either stat fails.

SaveAs merges only when the file exists, is the session's own file and is a session file. The dialog takes an IsOwnFile callback and, for any other file, asks with wording that tells "another session file" apart from a non-session file. The saver wires the callback in. The test should cover three others: a different kind, one with a logon section and one with a comment. Each must come out byte-identical to GetSettingsText, with no "Server=" and a .bak of the original. Saving through an alternate path to the session's own file must keep the comment and [SourceDB] and change only ErrorsToAllow.